The contract comment on getBytes says a deleted or rewritten photo library item fails a read. It does not say at which reads that check happens, so callers cannot tell whether a read to the end always sees one consistent version. The comment should state exactly when the failure comes.

Today the comment on the pure virtual getBytes promises that an item deleted or rewritten since lookup fails with PhotoLibraryItemDeletedError or PhotoLibraryItemChangedError, "so that a reader never mixes old and new bytes". Read plainly, that suggests every read checks. Implementations probably don't check on every call, since that would be costly for many small reads. The comment overpromises, and callers may rely on a guarantee that is broader than what they get. Only the comment changes here. The return shape stays the same: a byte count, with 0 at or past the end, and nullopt with an error on failure.

I'm narrowing the wording to the three points where the check is made: the first read, any read that comes back short, and the read that reaches the item's end. The guarantee then covers a reader that reads through to the end, which never takes mixed bytes or a deleted file as the whole item. A reader that stops partway has no such guarantee. I still need to look at the implementations to confirm they check exactly at those three points. A test should delete or change an item between reads and assert the error appears at the first read, at a short read and at the final read.